Switching between scenes leaves the mouse cursor in the wrong state. When I go back to a scene the player had to give a camera of its own, the cursor reappears even though that camera is still steered with the mouse. Cameras with a mouse-look behaviour (first person or model viewer, looking around without holding a button) never hide the cursor at all. The cursor should always match the camera of the scene on screen, both the first time a scene is shown and every time it is shown again, so that mouse-look cameras feel right.

Today `activateScene` does two different things depending on whether the scene has been seen before. On first activation of a scene without a camera, it makes one, sets it active and calls `updateCursorForCamera(camera, true)`, which hides the cursor. On a return visit it calls `updateCursorForCamera(activeCamera, false)`, and because that function ignores the camera and just does `setVisible(!defaultCamera)`, the cursor is always shown. So returning to a scene whose made camera is still active brings the cursor back. The comment in `updateCursorForCamera` already admits that behaviours that look around with the mouse should hide it "once they exist", but nothing inspects the camera.

I want the decision to come from the camera itself. I will put the rule in its own header as `cameraHidesCursor(camera, returning)`, so it can be tested on its own without a window. `updateCursorForCamera` changes meaning: its flag now says whether the scene was active before, not whether the camera is the default one. The first-activation path for a made camera hides the cursor directly, since we know what we just made. On return, the player can no longer tell the made camera apart by its type, so the list of initialized scenes has to remember it. `InitializedScenes` therefore becomes a vector of small records holding the scene pointer and a `Ref` to the camera the player made, if any. I hold a real reference rather than a raw pointer so that a destroyed camera's address cannot be reused and wrongly match a later camera. When updating the cursor on a return visit, any match against a stored made camera forces the cursor hidden, on top of whatever the rule says.

The lookup and the erase in `isSceneInitialized` and `reloadScene` must switch to predicate forms (`any_of`, `remove_if`) that compare the `Scene` field. Erasing on reload also drops the stored camera reference, which is what I want because the scene is set up again afterwards. The header declaration and its comment need updating, and `CPlayer.cpp` needs to include the new rule header. A null camera must leave the cursor visible, and a missing device or cursor control must return early.

The rule itself depends on the camera's behaviours. First-person and model-viewer behaviours hide the cursor unless their "LookOnlyWhenMouseDown" property is set. The engine's own first-person animator hides it only on return, because on first show the made-camera path already handles it. A third-person behaviour or no behaviour leaves the cursor visible.

A table test should pin these cases down with fake animators that report a type id and write "LookOnlyWhenMouseDown". Each case gets checked for both first show and return, plus the null camera. An integration test with a windowed driver should switch between scenes and check that the cursor follows each camera: a made camera hides it on return, a plain document camera shows it, and a first-person behaviour added later hides it.